Finding the day on which one aspect leaves its outer orb and another enters it gives two different answers. Classify always does the check. But FindOrbHandover returns an empty result whenever HandoverCheck is off, even though a fast pair can cross the gap between two outer orbs within one day at any orb size. Callers that ask for the handover can therefore disagree with what the scan acted on. The handover should be found one way, for every orb setting. Separately, the second body's longitude (moving planet in World mode, natal position otherwise) is worked out the same way in three places and should be worked out in one.

Today Classify picks between two routes to the same answer. With HandoverCheck set, it calls FindOrbHandover, which forwards to the file-local LeavingAndEntering with the aspect count clamped to 0..5. Without it, Classify calls LeavingAndEntering directly with its own aspectCount. So the scan always computes leaving and entering. The public FindOrbHandover, though, returns a default Handover (both -1, handover false) whenever HandoverCheck is off. Its header comment says it is looked for only with the 15-degree outer orb. That no longer matches what Classify does. The comment in Classify already explains why: below 15 degrees two outer orbs never meet, but a fast pair can still leave one and enter the next within a day. The earlier transit has to be closed before the next opens, instead of the new aspect being written over the open transit's rows.

I am folding the logic into FindOrbHandover itself and dropping both the HandoverCheck gate and the free helper. Classify will call FindOrbHandover unconditionally. I could instead keep the free function and make FindOrbHandover call it without the gate. But then the body would be split from the one member that owns it, and the function takes the whole ScanState only to read InOrb. As a member it reads state_ and request_ directly. The loop stays the same: for each aspect from 1 to the clamped count, it compares InOrb for the outer orb at the two midnights. In-before and out-after marks leaving, and the reverse marks entering. The last match wins in both, and handover is true only when both were found. I will index the outer orb through kOuterOrb instead of a bare 0, so the intent is visible. The header comment moves over to describe both cases: at 15 degrees one transit ends as the next begins, and below that the fast crossing still gets the same close-then-open treatment.

One point to check is that Classify's local aspectCount is the same clamp of AspectCount to 0..5. If it is not, the handover will now cover a different aspect range than the orb loop around it. That probably holds, but it needs a look. Anything else that reads FindOrbHandover and relied on the empty answer when HandoverCheck is off also needs reviewing. It will now get real values. HandoverCheck itself may be left with fewer readers, which is worth checking.

The second cleanup covers the second body's longitude. TakeSamples, DeviationAt and DistanceFromAim each read PlanetCodes[1] and repeat the same expression: PlanetLongitude for that code at t in World mode, else the fixed NatalLongitudes entry. I am adding a private SecondLongitude(t) member next to DeviationAt and using it in all three. The behaviour is unchanged, including a negative natal value, which the callers already treat as "no value". TakeSamples no longer needs its hoisted second and natal locals. Reading the natal array per sample costs nothing that matters.

This member is not the same as the free SecondBodyLongitude elsewhere, which falls back to the ephemeris when a natal position has no value. I keep this one's semantics exactly as the three call sites had them and do not borrow that fallback.

Tests should pin down four things. FindOrbHandover reports leaving and entering with HandoverCheck off. A pair that leaves one aspect's outer orb and enters another's within one day gets its first transit closed before the second opens, whatever the outer orb. With several matches, the highest aspect index wins. Handover stays false when only one side is found. For the refactor, World and Personal runs should give the same samples, deviations and aim distances as before, including the no-value case returning -1 and NaN.